The desktop frame window can only be driven from its own menus. A matrix file named on the command line is ignored, dropping files onto the window does nothing, and Open and Paste have no effect. A second start opens a second window instead of handing its file to the running one. The frame should also come back at the place and size it had last time. Each of these should work the way users expect from a desktop application, so files reach the calculator however they are offered.

Today TMatFrame is built from a Workspace and a Prompter and does nothing but follow the workspace. It switches mode and caption, rebuilds the letter menus and enables commands. It has no path for bringing in a file, no drag-and-drop handling, and no settings folder. setUp only attaches the listener and starts in real mode, so the window's geometry is left to the toolkit. Open and Paste are not connected to anything.

I'll pass the frame a FrameOperations instead of the two pieces, and read workspace_ and prompter_ back from it. That way the file, paste and random-placement logic stays in workspace code the frame can call, and the frame doesn't reimplement it. The frame also takes a settings folder path, which holds "lv.ini" and "lorv.ini". In setUp it reads FrameSettings and places itself with frameStartRect, using the primary screen's available size, or 1024×768 when there is no screen. It maximizes if zoomed is set. openMatrixFile and paste send their result codes through one report helper so errors reach the prompter. Paste does nothing when the clipboard is empty, and it is enabled only while the clipboard holds text; the clipboard's dataChanged signal refreshes this. receiveHandOver restores, raises and activates the frame, and opens the path only when it is longer than one character. Dropped URLs are opened one by one, and only local files are opened.

main and the test fixture must build the new constructor arguments. The fixture can use a seeded RandomGenerator and a temp folder. Tests should pin down the restored geometry, Paste's enabled state, and that handing over an empty name opens nothing.